The PDE calculator window has several rough edges. Pressing Escape closes the program and throws away the user's entered terms. Enter in a field presses a default button. Closing the window leaves a running win-rate job and the side panels open. Long read-outs and per-date lists are cut off. The user also cannot choose a higher-accuracy solver, optionally with extrapolation and an error estimate.

The calculator is a QDialog. QDialog's own key handling treats Escape as reject, and since closing this window ends the program, one stray keypress loses every term the user typed. I will override keyPressEvent to swallow QKeySequence::Cancel and pass every other key on, so the close button is the only way out. A dialog also promotes its first auto-default button (here "?") to the default when shown, so Enter in any field presses it. I will turn off autoDefault on every push button in one pass after the window is built, rather than on each button by hand. Panel buttons get the same treatment in their helper. Every route to closing a QDialog, accept, reject and the close button, goes through done(), so overriding done() is the one place to stop a win-rate run and close the open stress and win-rate panels.

For the solver choice I will add combo_scheme ("标准"/"高精度") and check_extrapolate. The checkbox is enabled only when the accurate scheme is selected, and read_form maps the two onto block.scheme and block.extrapolate. Read-outs get a minimum width that grows with their text plus a tooltip; list fields keep their start in view while unfocused.

Tests should check that the new combo is announced by its label, that the checkbox is announced by its text, and probably that Escape leaves the window open.